The UserDefaults header pulls in the full nlohmann JSON library because it stores its values as a JSON object by value. Every file that includes the header, directly or through other headers, pays the compile-time cost of that large header even when it never touches JSON. The header should only need the forward declarations. The full JSON include should stay in the implementation. Behaviour must not change: reading, writing, removing keys, type coercion in the getters, and the on-disk format should all work exactly as they do now.

Today the header includes the full nlohmann JSON header and declares `values_` as an `nlohmann::json` member initialised to an empty object. The source file reads and writes it directly. The constructor only stores the path and calls `load()`. `load()` assigns the parsed object into `values_`. The accessors `stringForKey`, `boolForKey`, `setString`, `setBool` and `removeObjectForKey` use `find`, `operator[]` and `erase` on it under `mutex_`, and `writeLocked` dumps it with the replace error handler.

The need comes from the by-value member. A complete type is required for a data member, so the header cannot get by with `json_fwd.hpp` while `values_` is held directly. The forward header declares the `basic_json` template and the `json` alias. To move the full include into the source file, the member has to become something that works with an incomplete type. I'll hold it behind a `std::unique_ptr<nlohmann::json>`, documented in the header as always an object.

I could have used a full pimpl struct holding all the private state. But the only member that drags in the heavy header is the JSON value. Boxing just that one keeps the change small, and the lock, flags and write options stay where they are. The catch with `unique_ptr` to an incomplete type is that the destructor must be instantiated where the type is complete. The destructor is already defined out of line in the source file, so that holds. I should still check the header for anything inline that would need the complete type, such as defaulted move operations or an inline accessor. The class holds a `mutex`, so copying and moving are probably not in play anyway.

The invariant is that `values_` is never null and always holds an object. The constructor must allocate the object in its init list, before `load()` runs. `load()` then assigns through the pointer rather than replacing it. On failure paths `load()` returns without assigning and leaves the empty object in place, as today. Every other use becomes `values_->` or `(*values_)[...]`, with identical semantics. Any other file that used `nlohmann::json` through this header without including it itself will now fail to compile. I'll need to look for such files and add the include where they use it.

Tests should pin down behaviour rather than layout:
- A fresh instance on a missing file reads no keys.
- `setString` and `setBool` round-trip through a new instance on the same file.
- `boolForKey` still coerces numbers and strings.
- `removeObjectForKey` on an absent key is a no-op.
- A non-object or unreadable file still yields empty defaults and is not overwritten.

A build of the header in a translation unit that does not include the full JSON header would confirm the dependency is gone.